When a command that changes the dictionary or a word list (importing a set, adding or removing known headwords, and the like) cannot write its report to standard output, the CLI exits 1 with "cannot write the output". A script reading that takes it to mean the command failed, yet the change was saved. The CLI should report that the change happened, say so where it can still be read, and give a distinct exit status.

Today RunSetsImport and ChangeKnown save through the store first and only then build a summary line and pass it to context.Out. RunCli flushes stdout after the command and, if ferror is set, prints "cannot write the output" and returns kExitFailure. That is correct for read-only commands, but for these the failure hides a committed change. A broken pipe or a full disk on stdout would give exit 1 although the set was saved or the known list changed. Rolling back after a failed write is not practical because the save has already happened. So I want the command to record its one-line summary as the change made. On a write failure RunCli repeats that line on stderr and returns a new status, kExitChangedOutputLost (3), which the usage text must document.

For this I route these summaries through a CliContext::Changed call. It takes the line without its trailing newline, stores it, and forwards it to Out with "\n" appended. Gloss, Record and Delete need the same treatment. I also check fflush's return value and keep errno right after it so the strerror reason stays accurate. A test should fail stdout after a successful import and check for exit 3 with the summary on stderr, and check that read-only commands still exit 1.